The crash-simulation test helper that counts file-system steps and stops the process at a chosen one assumes that every step is taken on one thread. The e-book edition now reads records on a second thread, so steps can race. Counts, the list of steps taken and the stopping point must stay exact, and once the process stops, no other thread may take a step.

Today StopsAt reads a plain bool g_armed, then increments g_steps and appends to g_taken with no guard, and returns whether the count hit g_stopAt. Arm resets these fields and Taken reads g_taken, also unguarded. When steps come from more than one thread, this is a data race. Two threads could see the same count, or g_taken could be corrupted. The stop step may also be missed or taken twice. Worse, after one thread decides to stop, another thread could still slip a write in before the process ends. The test would then see a state that a real kill at that step could never leave.

I am making g_armed a std::atomic_bool so the early check stays cheap and race-free. Counting goes under a mutex, g_counting, and Arm and Taken take the same lock. For the stopping step I release the unique_lock without unlocking, so the mutex stays held. Every other thread that tries a step then blocks in StopsAt until the process exits, much as if it had been killed there. This is simpler than adding a separate "stopped" flag, which would still let a thread that is mid-step finish. Disarm still needs a look, but the atomic should cover it. A test should pin down that g_taken and the stop step are stable across runs when reading happens ahead on another thread.